The meter now prices mobile data by the megabyte, with a separate roaming tariff and a monthly allowance, and it follows the modem's registration. The ledger property test does not exercise any of this. It never sets a mobile plan, never makes the modem roam, search or disappear, and never checks that a connection's charge keeps rising while the plan, the roaming or the settings change during the connection. I want the randomized ledger test to cover these paths. A regression that makes the money drop, or lets the stored balance fall too far behind, should show up with a reproducible seed.

The ledger test is a state-machine property test. It builds a World of fakes and a Run holding the History, the MeterSession and the strip. It then applies random steps: ticks, sleeps, days passing, options edits, limit changes, disconnects, exits and crashes. After each step it checks that the stored balance lags the live balance only within bounds and that the log and history agree. The meter's Services now take a modems service, so Run has to pass one. That means World needs a FakeModems, as the MeterRig in the unit tests already has.

I add two steps. SetMobilePlan writes a MobilePlan into the settings in force. The plan has a home price per MB, a roaming price per hour, a roaming price per MB and an allowance, each optional. The hourly roaming price is kept no higher than kDearest, so the time part of the lag bound still holds. The per-MB prices go up to a new kDearestMB of 2000. ModemChanges installs one modem in one of the states Home, Roaming, Searching and None, and sometimes makes the service vanish through setPresent(false). Both steps call checkLedger afterwards, as the other steps do.

The lag bound has to grow. When a price is set by the megabyte, PollConnection reads the counters every tick before Money, so money accrues from bytes as well as from time. The balance is only stored at checkpoints, so between two stores the lag can now include every tick's bytes at the dearest megabyte. I name the per-tick byte ceiling kMostBytesATick, 500000. Tick now draws received up to four fifths of it and sent up to one fifth, where before the limits were 400000 and 100000. Splitting it this way keeps the traffic the same while tying the bound to a single constant. The added allowance is kCheckpointSeconds + 1 ticks times kMostBytesATick times kDearestMB per million bytes, plus one for rounding. I use ticks and not seconds because the byte charge grows per tick, not per second, and kCheckpointSeconds + 1 is a conservative count of how many ticks can come between checkpoints. It probably over-counts, but an upper bound is what the test needs.

The new invariant is that a connection's money never falls while it is counted. I check it in followCountedRow. That function already identifies the open row that the online meter is counting. I record the previously counted row id and compare the meter's reading().money with the last value seen. The assertion only applies when the same row is still counted. Going offline resets the saved money to zero, and a new connection saves its own money without comparing it, since a new row starts from nothing. A plan change mid-connection, a switch into or out of roaming, or the allowance running out should all change the rate going forward, never the money already charged. If the plan were repriced in place, money could drop. This assertion catches that.

Edge cases the generators reach include plans with every field unset, a zero price, an allowance of 0 to 3 MB that runs out within a few ticks, roaming announced while offline, and the modem disappearing mid-roam. The unit tests state that a search keeps roaming prices and that no modem means home prices only, so those paths need to be safe under random ordering. The show() output prints unset fields as -1 and the registration as an int, so the shrunk counterexample stays readable.

Both new steps go into the execOneOfWithArgs list next to SetLimits. The file's header comment gets the new property so it lists everything the test verifies.